The recording commands (rename, remove, leave out of or fit in the polish, previous/next) now sit in the File menu, not in a separate Recording menu. The header comments and the polish popup still point users to a "Recording menu", and the polish item's label does not say it is about a recording.

Wanted: all of these refer to the File menu, and the polish item reads clearly among the other File entries.

The header's opening comment says a recording can be brought up through the tabs, "the Recording menu" or Ctrl+PgUp/PgDn. The comment on ShowRecordingSelector says it sets "the Recording menu". Both are wrong now that those items live in the File menu. StartPolish has the same problem: when every recording is left out, its popup tells the user to take one back in through the "Recording menu", a menu that is probably gone. Here I reword both comments so they speak of the File menu and its recording items. The code in this header stays as it is.

Elsewhere, StartPolish's message needs to say "(File menu)". ShowRecordingSelector names MENU_RECORDINGINPOLISH with a label that says "Recording", because inside the File menu a bare "Leave Out of the Polish" would be unclear. The tab context menu keeps its short labels, since that menu already belongs to a single tab. A quick check should confirm the label flips with inPolish. I still need to search the project for any other text that mentions "Recording menu".